The reference-table tests and the numbering-table tests each keep their own private copies of the same test helpers. One builds the statements an insert is expected to run. One builds a parameter bag holding every query column of a table. One reads the last traced statement while skipping session bookkeeping. The copies have already started to drift: the reference version can leave out the display-order update and the numbering version cannot. I want a single shared set that both suites use, so an expectation about generated SQL gets fixed in one place and the suites cannot quietly disagree.

Today both test files define a free function, insertStatements, plus the fixture members everyQueryColumn and lastStatement. insertStatements builds a where clause from the key columns, with padding that must match the generated SQL exactly. It takes the column list minus its leading "rid," and turns each name into an :H_ marker. It returns the key check, the insert, the "set orderno=rid" update and the read-back select. The reference version takes a displayOrder flag that defaults to true, and the numbering version always includes the update. everyQueryColumn walks registeredTable(table).queryColumns and puts in "1" for columns that are not Text and "x" for the rest. lastStatement returns the last trace entry whose text does not contain "sm_session".

I will move these into one shared header, included as tests/server/table_statements.h, and keep the reference signature with the defaulted displayOrder. That way the numbering calls with three arguments still compile and behave as before. I prefer this to having one fixture inherit from the other. ServerDatabaseTest and NumberingDatabaseTest are separate bases, so the two member functions become free functions rather than fixture methods. They only touch registeredTable, TableSettings, ColumnKind, TOvParameters, Variant and StatementTrace, which should all be reachable from the header. I still need to check whether any call site relies on member lookup or on a header these files already include.

Edge cases: the column string must still start with "rid," because the substr(4) assumption carries over unchanged. The "where   " and "   and  " spacing must be copied character for character, or every expected statement breaks. Then both suites should be run unchanged. Each existing insert, query-bag and last-statement expectation has to pass against the shared helpers. That includes any reference table inserted without a display order.